The value type that describes an expense projection (group, subgroup, memo, start and end dates, number of instalments, and monthly day or day interval) is called simply "Parametros" inside the ProjecaoDespesas namespace. The name says nothing about what the value is, and it reads like a generic bag of settings. I want the type renamed to something that says it is the plan of a projection, everywhere it is used, including the window and the tests. Behaviour must not change at all.

Today ProjecaoDespesas::Parametros carries everything a projection needs. proximo uses it to step from one due date to the next, vencimentos builds the dated list and throws RecordError for a bad day or interval, and projeta writes the instalments. TfProjetaDespesas::parametros() fills one from the form, and actProjetarExecute validates it through vencimentos before anything runs. Nothing is wrong with the logic. The problem is the name. "Parametros" is so generic that a reader of a signature like projeta(db, p, hoje) cannot tell what p stands for. It could probably also clash with, or be confused with, other parameter types in the project.

I am renaming the struct to PlanoProjecao. That is a plain rename with no alias left behind, so any stale use fails to compile instead of living on quietly. It touches the declaration in the header, the three free functions' declarations and definitions, and the window's parametros() declaration and definition. It also touches the local variable in actProjetarExecute and the test that builds one directly. I am keeping the member function name parametros(). It still describes what it does, reading the form's parameters, and renaming it would widen the change for no gain.

No fields, defaults or control flow change, so there are no new edge cases. The day 1 to 31 check and the interval-below-1 check stay as they are. I still need to search the rest of the project for other uses of ProjecaoDespesas::Parametros. The existing date tests for vencimentos must still build and pass unchanged. That is the real check that the rename altered nothing but the name.